When the H.264 MP4 profile converts a 4K source at its own size, the output still carries the profile's level 4.1. That level cannot hold 3840x2160 at 30 fps, so players and devices are told the file is playable when it is not. The level written should be one that actually holds the picture size and frame rate.

The profile asks for "level=41". Today that value passes to the encoder unchanged, however large the picture is. Level 4.1 allows at most 8192 macroblocks per picture, and a 3840x2160 frame is 240 by 135 macroblocks, which is 32,400. The stream therefore claims a level it breaks. Lowering the resolution would go against the rule that the source's own values stand wherever they are playable. So I keep the size and raise the level: the lowest level at or above the one asked that holds both the macroblocks per picture and the macroblocks per second. If no level holds them, the encoder chooses.

For 4K at 30 fps that is 5.1, because 5.0 allows only 22,080 macroblocks per picture. The existing odd-sized 320x240 test should still get "41", since the level asked already holds that picture. A new 4K test should pin "51" while the width stays 3840, so no scaling has crept in.